The find bar in the session history window shows only the total, such as "3 matches". It never says which match is selected. Stepping with next or previous gives no sense of where you are. The status should read like "2 of 3 matches", and stay right when wrapping around or searching backwards.

Right now SessionHistory::countMatches walks every line from m_firstSerial to endLine() and counts non-overlapping hits of the prepared query. The presenter turns that total into "N matches", or "1 match". To give a position I need the number of matches that start before the current one. The simplest reuse is to let countMatches take an optional HistoryMatch, `before`, defaulting to nullopt so the existing callers are unaffected. With `before` set, it stops at before->line, clamped to endLine(). On that last line it drops any hit at or past before->offset. The presenter then shows that count plus one. This reuses the same non-overlap stepping, so the index agrees with the total. A separate index-tracking scheme would break on wraparound and on backward finds.

The view's minimum width has to fit "000000 of 000000 matches". Tests should pin "1 of 3" after wrapping, "3 of 3" after a previous step, and the singular "1 of 1 match".